When "GpsdPort" is stored as something other than a number, the engine silently falls back to the default JSON service port. The user gets no hint that their setting was ignored. The engine should say so plainly and still serve on the default port.

Today LoadSettings asks ReadRegDword for "GpsdPort". If that read fails, gpsd_port keeps kDefaultGpsdPort and nothing records why. That is right when the value is absent, but wrong when it exists with another type, for example text, or bytes the registry now hands out as REG_BINARY for odd-length REG_SZ. In that case the user's setting vanishes without a word. I want to tell these two cases apart. A bare RegQueryValueExW with null type, data and size answers whether the value is there at all. I store the answer in a new EngineState flag, gpsd_port_unreadable, and leave gpsd_port at its default. I do not try to parse text into a port, because that would only guess at what was meant.

The message itself belongs where the JSON service starts. StartJsonService can SayOnce that "GpsdPort" is no REG_DWORD and name the default port, before its existing checks for 0 and for ports above 0xFFFF. I keep LoadSettings free of any output. A test should cover three cases: a text-typed "GpsdPort" sets the flag and keeps the default port, a missing value leaves the flag false, and a proper DWORD still loads as before.